Running `init` into a folder that already holds files writes the sample project through any symbolic link it finds below that folder. That changes files outside the chosen target, which nobody asked for. `init` should refuse with a clear error naming the link, before it writes anything. A target folder that is itself a link should still work.

Today `run_init` calls `prepare_target` and then `write_embedded_dir`, which walks `sample_project()` and creates or replaces each entry under `command.path`. Existing files may be there, probably only when `force` is set. If any of the names the walk writes already exists as a symbolic link, the write follows it and lands elsewhere. I want to check the whole tree first rather than inside the walk, so a refusal leaves the target untouched instead of half-written. For each entry I join its last component onto the destination and use `symlink_status`, so dangling links are caught too. If the entry is a directory and a real directory already exists there, I recurse into it. Entries without a usable name are skipped, since the walk already reports them. The destination itself is not checked, on purpose.

Tests should cover a linked file below the target, a linked subdirectory, and a dangling link. In each case the command fails, the error names the path, and the file outside stays unchanged. A target folder that is itself a link should still initialise.